Formatting a number under a plain number-format code such as "#,##0.00" or "0.0%" walks every token of the section each time a cell is shown, and builds strings as it goes. This runs for every numeric cell, so large sheets spend real time here. We want a faster path for the common sections whose placeholders sit together, with prefix and suffix text around them. Its output must match the current result byte for byte for every value, including huge, tiny, negative and rounding-edge values, and codes with long text or many decimals must keep working.

Today a number section is rendered by walking its tokens. For every value, roundedDigits scales the value's Decimal by 10^shift, rounds half away from zero into integer and fraction strings, and then lays them over the placeholders while appending literals, percents, the point and commas through appendFixedToken. That work runs on every format call, though most real codes are one run of placeholders with fixed text on either side. Literals like "\$" or " kg" are looked up from the code again on every call.

Most of the answer can be worked out at parse time. In classifyNumber, once a section is known to be kNumber and not scientific, I can check whether everything from the first digit placeholder or point to the last one is either a placeholder, the point, or a comma that was zeroed out as grouping or scaling. If so, I mark the section contiguous and store textBefore and textAfter. Codes like "00-00", "0\" \"0.0" or "0.0.0" break the run and keep the walk. That requires appendFixedToken to take a string_view code rather than a NumberFormat, so I move the body next to Section and keep a thin wrapper. For rendering I pull the rounding step out of roundedDigits into roundToPlaces, so the fast path and the walk share exactly one rounding routine.

The fast path works in fixed arrays and bails out, appending nothing, when the arrays are too small: 64 or more integer slots or decimals, more than 256 bytes of fixed text, or a scaled point that could reach the array limit once a carry adds a digit. I'd rather fall back than grow buffers, because the walk is already correct and a silent fallback keeps the two paths from drifting. The shift is 2 per percent sign minus 3 per scaling comma, the same scaling the walk applies.

The edge cases are carries that add a digit ("9.995", "999999.995"), values that round away entirely ("0.0049999", "5E-324"), zero with no integer digits under ".00" or "#.##", a trailing point "0.", "?" padding, scaled thousands and millions, and magnitudes near and past the array limit (1E+61 through 1E+64, 1E+300).

The test should parse each code, confirm the first section's contiguous flag, copy the format with contiguous cleared on every section, and require identical output for all those values. It should also check that 70 integer and 70 decimal zeros and a 300-character literal come out correct through the fallback. The fuzzer gets the same check against the direct result, so any mismatch shows up on arbitrary input.